When a regular-expression search reaches Word documents, the expression is always searched as literal text, so real patterns never match there. When Word's own expression support is enabled for the job, documents should be searched, replaced and marked by the expression itself. When it is not enabled, the run should report once that the expression was taken literally.

Today findArguments copies the search text, matchCase and wholeWords into the Word find arguments. Its comment admits that expressions are looked for literally in documents. SearchDocument and ReplaceDocument both use findArguments directly. I'll make findArguments turn on matchRegularExpression when the job asks for an expression and Word regex is allowed, and in that case drop whole-word matching, as files already do. A separate searchArguments, called only where a document is actually searched or replaced, sets documentsLiteral on the counters when an expression falls back to literal. I keep that out of findArguments because findArguments is const and is probably also used to re-check hits, where it must not touch counters. The flag is a relaxed atomic store, so setting it once per document is harmless.

Replacing in marked results has its own problem. With an expression, a hit's recorded length may differ from the search text's length, so re-finding the hit needs the document's main text. I'll keep it in m_markedRange beside m_marked, set it when the document opens and clear it on failure. The new stillFound checks against that range. Tests should pin down that an expression matches in a document, that whole words are ignored for it, that the literal flag is set only without Word regex, and that a marked expression hit is still replaced.